When a Default value write is answered with an error by the device, the window must not say the parameters were written, and the device must keep its image untouched. After the device is switched off and on and the restart is confirmed, the next write should still send the factory values together with the device's own identification items, such as its serial numbers, rather than overwriting them.

Today Default value is one of the actions that drop everything kept from the device, so the next write encodes every field from the window. That includes the items that identify the device, which is how serials get lost. The fix is to have Default value keep only the identification and drop the rest. Dropping everything loses the serials. Keeping everything would stop the factory values from going out. The header comment describing what drops the kept bytes has to say this too.

The existing DefaultValueKeepsTheIdentification cases already check this after a read. What they don't cover is the unconfirmed path: a write that fails partway, then a power cycle and the "device restarted" flow with a Yes answer and a re-identify. That flow probably resets state, so I need to check that it doesn't discard the kept identification. For the alarm blocks, the identification sits inside the held image, so the test seeds it with With(). The test should inject errorAtElement 5 and pin down four things: WriteCompleted stays false, the result panel does not show TxtParametersWritten, the image still equals held, and after the later Write the factory values land over held with the serials kept.